The text filters and their tests still name free functions and helpers in upper-camel case (ApplyFilter, IsUnixText, FilterNames, RemoveTags and so on). The rest of the code base uses lower-camel case for functions and members. The mix makes the filter code read as if it came from somewhere else, and callers have to remember which style each module uses. I want the filter functions, their helpers, the interrupt flag member and the test helpers to follow the project's lower-camel convention. Behaviour, filter names as users type them, and test suite names should stay exactly as they are.

Today the filter module's header declares IsUnixText, FilterNames, IsKnownFilter, the two ApplyFilter overloads, FitFilterResult and one function per filter (DOSToUNIX, UNIXToDOS, StripHTML, RemoveTags and the rest). The implementation's internal helpers (Guarded, IsBlankLine, EqualsUpper, LeadingNumber, AppendEntity, AppendReference, ForEachLine) use the same style. The test file calls these directly. It also sets t->InterruptFlag and has its own local helpers, Visible and Lines. None of this is wrong in behaviour. It is only a naming mismatch with the rest of the project, so the whole job is a rename that leaves every result identical.

I'll lower the first letter and keep the rest of each name. For the filters that start with an acronym I'll write dosToUNIX and unixToDOS. Lower-casing the whole word would drift further from the user-facing filter names "DOSToUNIX" and "UNIXToDOS" that the menus pass as strings. Those strings must not change. applyFilter compares names after upper-casing, so "stripHTML", "UNIXToDOS", "REMOVECONTROLCHARACTERS" and the other literals in the tests keep working untouched. The gtest suite names such as TEST(ApplyFilter, ...) and TEST(IsUnixText, ...) are test identifiers, not calls, so I'll leave them as they are.

One edge case is the test helper that becomes lines(). Inside it there is already a local QStringList called lines, which will now shadow the function itself. That is legal and harmless because the helper never calls itself, but I need to check that nothing else in its body relies on the function name. The LineReader test's Case struct also has a member named lines, reached as c.lines, which does not collide either. In the implementation, forEachLine declares a LineReader named lines. That sits in another translation unit's anonymous scope and is unaffected.

The interrupt flag is a member reached through the test program's arrow operator, probably on the program's shared state. Renaming it to interruptFlag means every reader and writer of that member has to move too. That includes where applyFilter clears it at the start of a run and where each filter checks it. I still need to search the whole project for those uses, not just the filter files. Outside this file, the header comments that list filters by function name need the new spellings. The benchmark file calls ApplyFilter and its own helpers and will be renamed in the same sweep. Anything else that includes the filter header, such as menu handlers, probably calls applyFilter or isKnownFilter and will fail to compile until updated. The compiler will find those for me.

The alternative would be to keep the old names as inline forwarding aliases for a transition period. That only prolongs the mismatch in a codebase that builds as one unit, so I'll rename outright. Comments in the tests that mention function names, like the one introducing the per-filter results test, should follow so they don't point at names that no longer exist.

For testing, no new case is needed, because the behaviour is meant to be unchanged. The existing tests already pin it down. They check line splitting at CR LF and lone CR, unix-text detection, slice and piece boundaries at 1022–1024 characters of padding, the ten known filter names in any case, and progress percentages ending at 100. They also cover interrupt with a stale Esc forgotten, error handling that reports "Error: the disk is on fire" once, and bad inputs ending as Done. If all of these compile against the new names and pass unchanged, the rename is sound.